Under the Qt front end, the plug-in's clipboard is private and does not reach the system clipboard. Text the plug-in copies, such as a preset link, cannot be pasted in other applications. Text copied elsewhere, such as a file URL, cannot be pasted into the plug-in. The two clipboards should be one, in both directions.

Right now ClipboardSet only stores UTF-8 text in g_clipboard while holding g_clipLock, and ClipboardGet reads it back from there, so nothing ever reaches QClipboard. The plug-in can call GeSetClipboardText from any thread, but QGuiApplication::clipboard() must be used on the GUI thread. So I plan to add a front-end hook, ClipboardChanged, with an empty default so other front ends are unaffected. ClipboardSet calls it after releasing the lock. QtFrontEnd queues a setText on the app, the same way Wake queues DeliverPosts. For the other direction, I connect QClipboard::dataChanged to a new ui::SetClipboard that only updates g_clipboard. It must not call ClipboardSet, which would push the text back to Qt and could loop.

The test should set the text from a worker thread and wait until Qt's clipboard shows it. Then it should set Qt's clipboard and wait until GeGetClipboardText returns the same string. Both checks need polling because delivery is queued.